The list of every save-state container the editor reads, each wrapped around a work RAM, lives privately inside the container tests. Other tests, such as the version-listing ones, cannot reuse it. It also lacks the old ZSNES V0.6 state. The list should be shared through the test fixtures so every test checks the same containers.

Today the container test file defines its own Container struct and a Containers(wram) builder. The builder produces ZSNES V143, the Snes9x snapshot variants (raw, old magic with dashed length, padded, gzip), RZIP, RASTATE, the nested RZIP-of-RASTATE, and the bsnes-mercury profiles in each wrapping. Because it is local, no other test can loop over the same set. The fixtures header already offers the pieces that the builder calls (Snapshot, Rzip, Gzip, Rastate, ZsnesState, BsnesMercury), so I am moving the builder next to them. I am not copying it into each test.

In the fixtures header I declare a ContainerCase struct with the same fields and an EveryContainer(wram) function. The struct needs containers::Compression, so the header includes "state/containers/container.h" and <string>. In the definition I add a ZSNES V0.6 case, which expects the kind "ZSNES state (V0.6)" and no compression. The container tests then loop over fixture::EveryContainer. Those tests should pin each case's kind, compression and plain bytes, including the new V0.6 case.